Two statements in the database file's open and directory-reading code are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

In DatDatabase::open, the expression that computes `available` breaks after the `=` and hangs the conditional under it. The formatter instead keeps `length > DatHeader::kOffset` on the first line and aligns the `?` and `:` branches beneath it. In read_directory, the `entries_.reserve` call splits its `std::min` arguments across two lines. The formatter puts the whole `std::min` expression on its own continuation line instead. I am re-wrapping both to match. The tokens stay the same. `available` is still the smaller of `DatHeader::kSize` and `length - DatHeader::kOffset` when the file is longer than the offset, and 0 otherwise. The reservation is still capped at `1u << 24`. So the header decode and the directory walk behave exactly as before.

I am not wrapping these regions in formatter-off markers or hand-tuning the style. Accepting the tool's output keeps later runs quiet. Other files in the same pass probably get similar formatter-driven edits, such as include reordering. Since semantics do not change, no new test is needed. The existing open and directory tests should pass unchanged, and running the formatter again over this file should produce no edits.